When a catalogue's "lingue" table exists but lacks one of the language columns the opening reads, the catalogue is refused only after the open, with no message saying why. The user should be told before anything is upgraded which table and column are missing and what to do.

Today the test row for a "lingue" table holding only "lingua1" expects an empty message, refused after the open. So the check that names a table with no variant sets runs before the upgrade and says nothing about a table whose columns are gone. The opening reads the language names and the department tree, and no upgrade adds those columns back. So I want the catalogue check to look at those columns up front and refuse the file naming the table and the first missing column. It should also state that the catalogue was not modified and that an intact copy should be opened. A "lingue" table that is missing altogether must still be allowed through, because the upgrade rebuilds it.

Asking the engine for each table's columns before the upgrade is better than parsing the "no such column" failure afterwards. That parsing gives only the column, not the table, and the catalogue has already been touched by then. I still keep it as a fallback in ApriCatalogo. The test row gets a new name and its full expected text. It should pin "lingua2" as the column named, because it is the first one absent, and it should pin the exact wording with its line break.